The UI dialog tests no longer build. They refer to command identifiers such as the broth, repeat-insert, create-pattern, census, help and new-game commands through the `ui` namespace, but those identifiers are now probably declared one level up, beside the rest of the command machinery rather than inside the UI layer. The tests should name each command the way the project now declares it, so the suite compiles and runs again. Each test should keep driving the same dialogs and checking the same results. While touching the file, some awkward formatting and an unneeded inner scope could be tidied.

Most tests here start a command by id through `f->Drive<...>`, `f->RunAnswering` or `f->window->RunCommandId`. Each one currently spells the id `ui::cmd::kSomething`: `kBroth`, `kRepeatInsert`, `kCreatePattern`, `kNewGame`, `kRuleShow`, `kHelpIndex`, `kGettingStarted`, `kCensus`, `kNext` and `kTotalCensus`. Those constants are probably now reachable as plain `cmd::` from this file's enclosing namespace, so the `ui::` qualification no longer resolves. I still need to confirm where the command header declares them.

I could add a `namespace ui { namespace cmd = ...; }` alias in the test, or a using-declaration, so the old spellings keep working. I prefer to drop the `ui::` prefix at each call site. An alias would hide the real location of the constants and would need its own upkeep. The dialog types stay under `ui::`, such as `ui::CBrothDialog`, `ui::CRulesDialog` and `ui::CCensusDialog`, as does `CCreatePatternDialog` where it is already unqualified. So only the command ids change, and the lambdas and their assertions stay as they are.

The repeat-insertion call in the repeat lambda was wrapped to fit after the long `ui::cmd::kRepeatInsert` argument, which pushed its body far to the right. With the shorter name, the call and lambda fit on one line. The body can then sit at normal indent, with the field-typing loop folded onto one line. Its behaviour stays the same. It types each field by index, accepts, and expects the dialog to remain visible exactly when `rows == 0`.

In `propertiesRefuseMistakesAndStoreDeclarations`, the `CPatternPropertiesDialog` sits in its own braces, so it is destroyed before the final checks on `DeclaredType()` and `Period()`. Those checks read the library entry, not the dialog. The entry is updated when `accept()` succeeds with period "6", so destruction order should not matter. Letting the dialog live to the end of the function removes a level of nesting without changing what is asserted. One point to weigh: a failing `QCOMPARE` returns early either way, and the dialog is still destroyed on scope exit, so nothing leaks. I do need to check that the properties dialog does nothing in its destructor that the later checks depend on. If it did, the braces would have been doing real work.

Other files move with this. The UI test runner's main loop can call `QTest::qExec(make().get(), ...)` directly. The temporary lives until the end of the full expression, so it outlives `qExec`. In the options test, the rule combo pointer should be fetched after "New..." rather than before. That ordering probably guards against the page rebuilding its combo when a rule is added, though I should check whether that really happens. The `diary.txt` entry leaves the user-file fixture there. Those changes are separate from this file, but they belong to the same cleanup of the UI suite.

No new test is needed; the existing ones are the check. The build must succeed with the new spellings. Each command must still open its dialog: invalid broth densities "101" and "-1" are refused, repeat insertion merges the shifted gliders, pattern creation with the clipboard asks once, the rules dialog yields 23/36 from "high life", help pages navigate, and the census dialogs report as before. If any id had been mistyped, the commands would fail to compile or the wrong dialog would appear, so the cast in `RunAnswering` or `Drive` would catch it.